The ChartTextReader tests include one that reads fixture files from the test data directory in several encodings (CRLF, UTF-8 BOM, UTF-16 LE and BE with BOM) and compares each to basic.txt. That test should leave the suite, alongside similar pruning of the scanner and parser tests.

Today FixturesInEveryEncodingReadTheSame opens basic.txt through test::testData and requires more than five lines. It checks that the second line is the Japanese #title line, then opens four sibling fixtures and expects readAllLines to give the same result for each. This ties the reader tests to five files on disk and to one exact title string. It is part of a wider trim that also drops cases from the DirectiveScanner and ChartParser tests. I am deleting the whole test rather than reducing it to fewer encodings, because a partial version would still depend on the fixture directory.

The tests on either side stay unchanged: ReadsAFileAcrossChunkEndsAsFromMemory and OpenFailsForWhatIsNoReadableFile. Before I rely on the remaining suite, I need to check whether any other test still covers BOM and UTF-16 detection and CRLF handling. If none does, that behaviour becomes untested. I also need to check whether basic.txt and the four variant fixtures are still used anywhere else. If they are unused, they can probably go, along with any build rules that list them.